Some dialogs cut their text off when the interface is in English or the desktop uses a larger font. The sizes are fixed for the Japanese texts: the air-change table's two columns and the main window's 300-pixel right panel. Longer English headings and labels get clipped. Each of these places should keep its present size when that is enough and grow only when its texts need more room. Every dialog the English test already opens, in both unit modes, should also be checked for clipped text, so this does not quietly come back.

Today the English dialog test holds its own setup. `EnglishHost` is a `CDialogHost` that reports two points and a fixed pressure text, and shows error codes through `zeph::ErrorText` the way the main window does. `Open` calls `Create()` on a `CToolDlg`, so a tool window gets filled for the unit mode, and plain `show()` on anything else. It then waits for the window to be exposed. `dialogsShowNoJapanese` builds a local list of twelve `std::function` makers, from `CShfDlgJ` through `CGraphViewRangeDlg`, and opens each one in unit modes 0 and 1.

The clipping comes from sizes chosen for the Japanese texts. In `CAirChangeDlgJ` the columns are set to 65 and 70 pixels whatever their headings say. In `CZephDlgJ` the right panel is pinned with `setFixedWidth(300)`, and the scroll area around it is sized from the same 300. English headings, or a larger desktop font, need more width than that. For the table I take the larger of the old width and the header's `sectionSizeHint`, so Japanese stays exactly as it is. For the panel I measure the labels, keep 300 as the floor, and size the scroll area from the width the panel actually gets. That way the scroll bar allowance still lines up.

To stop this coming back, I want a second check that opens every dialog the way the English test does and looks for text wider than the widget showing it. That check needs the same host, the same opener and the same list of dialogs. I could copy the twelve makers and the host into the new test. But the two lists would drift the first time a dialog is added. So I move the host, the opener and the list into a shared test header. The host becomes `TextHost` with a `unitMode` field, the opener becomes `OpenDialog`, and `AllDialogMakers()` returns `DialogMaker`s. The English test then loops over that shared list and no longer keeps its own.

Once it uses the shared header, this file no longer needs `<functional>`, the individual dialog headers, `run/pointtext.h` or `run/strings.h`. `messagesAreEnglish` still builds `CShfDlgJ`, `CGraphViewRangeDlg`, `CAirChangeDlgJ` and `CGeneralDlgJ` by name and uses their control IDs. So the shared header has to pull in all the dialog headers, not just declare the makers. `CScriptedUi` and the typing helpers stay as they are.

There are a few edge cases. Tool windows must still go through `Create()`, because a plain `show()` would leave them unfilled for the unit mode and the width check would measure empty fields. `ShowError` must still route through `zeph::ShowMessage`, so that the scripted UI catches it in `messagesAreEnglish`. The makers return owned pointers, and the loop keeps holding them in `std::unique_ptr`. Unit mode changes which texts appear, so both modes have to be covered in the new check as well. Whether other tests already have a host of their own that could be folded in still needs a look.

The English test should keep asserting what it does now: a non-empty window title for every dialog in both unit modes, no Japanese text anywhere, and English messages in the refusals. The new test should pin down that no label, button or header section in any of these dialogs, in either unit mode, is narrower than its text. It should also check that the air-change columns never fall below 65 and 70 pixels, and that the right panel never falls below 300. With Japanese texts the old sizes still hold.